The endless-mode summary screen source has drifted from the project's formatting conventions. The ScreenLayout include sits out of alphabetical order among the Framework headers instead of with the other Foundation headers. Several statements, including the boffo text formatting, the pig text lookup and the owner's delayed scale task, run past the column limit the rest of the codebase wraps at. Bring this file in line with the formatter's output so that later diffs stay clean and the formatter check raises nothing. Behaviour must not change at all.

Right now the summary mode's include block lists "Foundation/ScreenLayout.h" after "Framework/Window.h". That looks like it was appended after the fact rather than sorted. Its natural place is between "Foundation/GameTextManager.h" and "Foundation/TaskSequences.h", so I move it there. Includes order by path, and nothing in this header should depend on include order, so moving it is safe. The sibling endless screens (intro, lose, select, unlock and the shop-style screen) carry the same misplaced include. They probably need the same treatment in the same pass so the whole group is consistent.

The other fixes are overlong statements. In Enter, the boffo SetText call is too wide, and so is the one-line RequireLayoutObject for "PigText" and the owner->AddTask(DelayTask(t, ScaleTask(...))). I wrap them the way clang-format would. For the MessageFormatter expression, that means breaking before .Str(). For the chained SetText, it means breaking before the ->. For AddTask, it means breaking after the opening paren. I'm not reshaping any of these into helper variables or other restructuring. The codebase already follows formatter-driven wrapping elsewhere, such as the "TotalCash" SetText chained on its own line. Hand refactoring would just fight the tool on the next run.

Nothing semantic changes. The same texts are looked up, run->GetShiftNumber() still feeds the formatter, and the owner still starts at zero scale and grows to 1.0 over OwnerGrowSeconds after delay t. There's no behaviour to test. What's worth checking is that the file compiles unchanged, and that running the formatter over it afterward produces no further edits. That is the real acceptance criterion.